Merging simulation batches gets slow on long chromosomes. The growable arrays (plain values, pointers and sorted) enlarge themselves by a fixed step when full, so filling one with millions of recombination positions or sites copies the whole storage again and again, and the merge appends one item at a time. Adding should cost roughly constant time per item whatever step the array was built with. Callers should also be able to make room for many items in one go. A request larger than an array can index must fail cleanly and leave the contents untouched.

Today MY_TIArrayAsVector::Add grows a full array by delta, or by 1 when delta is not positive, so the number of reallocations is linear in the number of items and total copying is quadratic. The value and sorted arrays probably behave the same, which still needs a look. The batch merge in collectSimulatedDataInBatch calls store.recPositions.Add once per recombination position, so the master list is copied over and over. With millions of positions that dominates.

I want a full Add to take the larger of the fixed step and a doubled limit, with delta kept as the least step. That gives a logarithmic number of moves without changing what any caller asks for. The rule belongs in one shared helper that computes the grown limit from limit, delta and the needed count, so all three containers grow the same way. The helper returns 0 when the needed count cannot fit in an int, so Add reports failure instead of overflowing. I prefer this to just making callers pass a big delta, because the array needs to stay cheap to fill no matter who builds it.

MY_TArrayAsVector also gets a Reserve taking a long long. If the room is already there it does nothing and returns 1. Otherwise it grows exactly to the request when that is at least double, or doubles like Add when the request is only just past the limit. A request above INT_MAX returns 0 and leaves data and limit alone. The merge can then append a batch with one Reserve and a copy. The first batch can simply hand over its storage by swapping, and the batch list is flushed in both cases. A side point is that positions are only listed when a project file is written. So the count check in the merge must only compare counts against listed positions under outputVeldra.

The edge cases are delta of 1 or 0, a Reserve below or equal to the current room, a Reserve just one past the limit, and a Reserve beyond what an int can index. For the pointer array the items must not be owned. Otherwise the test would delete pointers into a static pool.

The tests should fill each container with 200000 items at step 1 and count how often data moves. There should be at most 20 moves, since log2 of 200000 is about 17.6. The limit should never exceed twice the count, and sampled items should survive. For Reserve, the tests should check that the exact size is kept for a large request, that a request just beyond the limit doubles, and that the oversized request fails with data, limit and the items unchanged.